The view options can't be created, copied or loaded from preferences unless a GUI application already exists, because they hold a font object. That breaks non-GUI code paths and core-only tests, which should be able to load and compare view options freely. The options should keep carrying the chosen face and size: the preference face where the system has it, else the system's fixed-pitch font. Only the text view should need the GUI.

Today ViewOptions holds a QFont whose default initializer calls defaultFont(). That function avoids QFontDatabase without a QGuiApplication, but it still builds QFont("Monospace", 10). So every default-constructed ViewOptions, and fromPreferences(), creates a font object. Qt probably needs a GUI application for that, so anything built on QCoreApplication trips over it. The guard treats the symptom and leaves the cause in place. I'll store only plain data instead: fontFamily defaulting to "Monospace", fontPointSize defaulting to 10, and fontPixelSize defaulting to 0, which is used instead of the point size when above 0. Outside fromPreferences' GUI-only system-font lookup, the QFont is then built only in CTextView::measure, which runs inside a real GUI anyway. I'm dropping defaultFont() entirely rather than keeping it around, since any caller would bring the problem back.

In fromPreferences, a face that isn't "Fixedsys" and that QFontDatabase::hasFamily reports becomes the family. Otherwise, only when a QGuiApplication exists, I take the family from the system fixed font, and its point size only if pointSize() is above 0, because a pixel-sized system font reports -1. Without a GUI app, the Monospace/10 defaults stay. A nonzero desc.height sets fontPixelSize to its absolute value. measure prefers the pixel size when it is above 0 and clamps the point size to at least 1. Tests should pin down that ViewOptions can be default-constructed and loaded from preferences without a GUI app, and that a set pixel size wins over the point size in the measured font. Other users of the old font member still need a look.